Two things need fixing in the clip art pictures. First, when the balloons picture is pasted, white patches stay opaque instead of disappearing with the rest of the background. The balloons overlap, and the curved strings close off pockets between them, so those pockets are cut off from the white surround. Each gap should stay open to the background and vanish when pasted. Second, the pictures are gathered through separate per-file lists. The generator should instead go through one catalog of every picture, and each picture's file name is what the clip art window shows as its name.

Today balloons() draws on a 190 by 230 canvas. The knot sits at (95, 196), and the three balloons are centred at (52, 70), (138, 64) and (95, 96). Each string leaves the balloon's bottom, 52 below its centre, and runs to the knot as a cubic that bends in. The yellow middle balloon sits low and only about 43 pixels across from the red one, so the balloons probably overlap. The strings then curve inward under them, and together they close off white pockets. Paste probably treats only white that connects to the edge as background, so those pockets stay white and opaque. That matches the butterfly fix elsewhere, where white notches beside the body would otherwise be seen through.

I would rather redraw the picture than special-case the pasting, since the problem lies in how the picture is drawn. I spread the two top balloons to (46, 60) and (144, 60) and drop the yellow one to (95, 148), so no two balloons touch. Each string now falls straight down and only turns in to the knot near the bottom. A quadratic with its control point at (b.c.x, knot.y) does exactly that, and it keeps the outer strings clear of the middle balloon. The middle balloon's string is then a plain vertical line. To make room, the knot moves to (95, 236) and the canvas grows to 264 high. I shorten the two ribbon ends below the knot from 26 to 22 so they end at 258, inside the canvas. The bow polygons are built around the knot, so they move with it.

Separately, the three add functions are being replaced by one table in the generator, pairing each name with a drawing function. For that, balloons(), crown(), car() and the rest have to be visible outside this file. So the anonymous namespace goes, and addThings and the Picture struct are removed from the header, which now declares each picture function instead. Private helpers like wheel must not become external symbols that could clash with helpers in other files, so I mark wheel static. stemWithLeaves in the nature file gets the same treatment. Any other helper in this file that was hidden by the anonymous namespace still needs a look for the same reason. The names in the table must match the old strings exactly, such as "ice cream" and "birthday cake", because they become the file names shown to users.

One edge case: the outer strings' quadratic must not cross the yellow balloon's outline on its way in. I should check that by eye at the rendered size, and also that the ribbon ends stay within the canvas width.

A test should render balloons() and flood from the border through white pixels. It should then assert that no white pixel outside the balloons is left unreached. It should also check that the generator writes one file per catalog entry, with the expected names.